Every paged list screen (investments, lucky money, share invites, trade records, lucky-money selection) handles a successful page reply with its own copy of the same steps. We want that handling to live once in the shared pager, so the screens cannot drift apart.

Today each screen's success callback repeats the same steps. It drops the reply unless `pager_.isCurrent(load)` holds, reads "totalPage" from "pageInfo" into its page count, and appends the records under a screen-specific key with `ListPager::appendRecords`. It then ends refreshing and reloads its table. A few screens also do something of their own in the middle: MyTradeRecordListVC stores "accountLog", and the lucky-money screens report an empty share list or copy new rows into `arrTempShare`. The pager already owns `pageFailed` for the error path, so the success path should sit beside it. It returns whether the load was current, because `pageFailed` does the same.

The pager gets the answer, the key, the rows and the table. An optional `then` callback runs after the append and before the refresh ends and the table reloads, which is where the screen extras happen today. In SelectLuckyMoneyVC the first new index has to be captured before the call. Its `pageLoaded` now takes the `Load`, and the header changes with it. Since `pageLoaded` takes a `ui::TableView&`, the header needs a forward declaration of `ui::TableView`. I'm using `std::string_view` for the key because callers pass literals or a conditional pick between two literals. A test should check that a stale load changes nothing: no rows, no total, no `then`, no reload. It should also check that a current load sets the total, appends the rows, runs `then` once, and reloads.